When several projects are open, each new project window opens at the same size but wherever the workspace happens to place it, so it can sit right on top of earlier ones and hide them. New windows should open in a cascade, each a step down and right of the previous, always inside the workspace.

Today addProjectWindow only resizes the new subwindow to three quarters of the viewport, with a floor of 400 by 300. It then shows it without choosing a position, so placement is left to the MDI area. With the same size every time, windows can land in the same spot and stack exactly. I want each window offset by a fixed 28 pixels times its index, which I take from projectWindows().size() minus one. That probably assumes the new window is already counted at this point, and I still need to check that. I prefer this to cascadeSubWindows, which would rearrange and resize windows the user has already placed.

The offset must stay inside the viewport. So I take the spare room, the smaller of the leftover width and height, and wrap the step modulo that room. When the viewport is smaller than the minimum size the room would be zero or negative, so I clamp it to 1 and the window goes to the origin. A test should pin down that the first window sits at 0,0 and the second at 28,28. It should also check that offsets wrap once they exceed the room, and that a tiny viewport yields 0,0.